Each tool call today runs inside a chain of nested coroutines: the server's dispatch wraps the tool handler, and the handler wraps the gateway's call. Each layer adds a coroutine frame and another await hop per request. The call path should be flat, with the gateway's call as the only coroutine behind a tool call, and with the results and error messages unchanged.

Right now ToolServer::call_tool is a coroutine. It looks up the entry, co_returns an ErrorData "tool not found" if there is none, and otherwise co_awaits the entry's call with a ToolInvocation built from gateway, name, arguments and context. The handlers do the same, co_awaiting gateway.get/post/del and co_returning check errors. So every request that reaches the gateway builds several frames, all but the gateway's call only forwarding a value. I'll make call_tool a plain function that returns the entry's awaitable. The invocation then lives in that callee's frame, and nothing dangles because it moves in by value. The miss case still needs an awaitable, so I'll add a tiny coroutine, tool_not_found, in the anonymous namespace.

The handlers change the same way. They run their checks eagerly and use answer_at_once for early texts, so check failures now happen before anything is awaited. That is fine, since they are pure. Tests should pin down that an unknown tool still gives invalid_params "tool not found", and that a failed check still yields its text.